The regex Find All request carries its search options (pattern, replacement, match case, whole word, preserve case, colour results) as loose fields. The dialog copies each one from its controls by hand, and the background job reads each one back by hand. Other regex operations already gather the same settings together, so the Find All path is a second, drifting copy of the same thing. The Find All run should take the dialog's options as one unit, read the same way the rest of the regex features read them. Behaviour should not change.

Today RegexRunRequest holds pattern and replacement strings and separate booleans for matchCase, wholeWord, preserveCase and colorResults. FindAll fills each one from its own dialog control. In the job's Work, the search worker reads them back individually in three places. One is BuildSearchRegex, which gets pattern, matchCase and wholeWord. Another is the fresh RegexSession setup when the search is not a continuation. The last is RegexRunHeader, which is written to the log. RegexOptions in regex_operations_win.h already covers these same fields, and an Options(dialog) helper probably fills it from the dialog. So I will nest a RegexOptions in the request and keep includeLineNumbers, batchSize, maxMatches and the other run-specific fields flat.

I could flatten RegexOptions into the request, or give RegexSession its own RegexOptions. Changing the session struct reaches further, because other code probably reads session_.pattern and similar fields, so I leave the session alone. In the worker I only switch r.pattern and its siblings to r.options.*. The session keeps copying field by field, and the continue-search branch still keeps the session's existing options. In FindAll the empty-pattern check moves onto request.options.pattern. That means the request gets built before g_job.Stop() and before the results list is reset, which is harmless. The ClearRegexHighlight condition reads options.colorResults.

Edge cases: Options(dialog) has to read the same controls the old code read, including IDC_RX_REPLACE and the colour checkbox. If it reads anything differently, Find All will quietly change its behaviour. I still need to check what that helper does. A test should confirm three things from one set of dialog settings: Find All compiles the same regex, writes the same log header, and seeds a fresh session with the same replacement, preserveCase and colorResults values.